Our benchmarks measure how fast captures are checked against the fault rules, but nothing measures the two worst cases a hostile or careless rule database can bring. The first is a regex that backtracks without end. The second is a huge number of rules that all match every line. We now switch off a regex that reaches its match limit and keep events bounded. We want benchmarks that show what each case costs on a whole capture, and that report how many rules were switched off, how many hits were counted and kept, and the memory peak.

The benchmark file already times rule checking on ordinary captures, for example BM_RuleByRule500Rules, which reports bytes processed. Elsewhere the matcher now switches off a regex rule when it reaches its match limit. FaultLineFeed exposes switchedOffRules() and emits rulesSwitchedOff once. Events keep a count and only a few line numbers. The tests pin down that behaviour. What they do not tell me is what it costs on a realistic capture, or whether memory really stays flat when hits pile up. So I want two benchmarks that exercise exactly those paths.

For the catastrophic case I take the built-in starter rules from FaultDatabase::builtInJson() and append one regex, ^(\w+\s?)+$. That is the same pattern the tests use. The input is 400 lines, each 400 hex digits followed by "!" and CRLF. The "!" makes every line fail only after exhaustive backtracking. The rule should hit the limit on the first line and be switched off, and the time then covers the rest of the capture with the starter rules only. There is one catch. A switched-off rule stays off for the life of the matcher, so after one iteration the cost would vanish. To measure the same thing each time, I call setDatabase inside the loop to get a fresh matcher, then reset() and feed(). That also puts matcher construction into the timing, which I accept. I also report switchedOffRules().size() as a counter, so a run that did not switch the rule off shows up at a glance.

For the many-rules case I build 10,000 literal rules that all match "line", and a text of at least 1 MiB made of numbered boot lines. I feed it in 64 KiB slices through QStringView::mid. That way chunk boundaries split lines the way a serial stream would. Then I sum event.count and event.lines.size() over the events. Hits should be very large while the kept line numbers stay small per rule. Setting bytes processed gives a throughput comparable with the other benchmarks.

For memory I want the process peak, not a guess. getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MiB. On other systems the unit differs, and I note that in a comment rather than hiding it. The figure is the peak for the whole process, so it also includes the earlier benchmarks. It is an upper bound, which is still what I need to see that nothing grows with hits.

To build the databases I add two small helpers. One makes a rule with an id, a match kind, a pattern, the severity and confidence fields, and texts in pt, en and es. The other wraps the rules in format 1 with a date and goes through FaultDatabase::fromJson. That checks the generated JSON against the real parser instead of bypassing it. Calling value() on the result is fine in a benchmark: a rejected database should abort loudly.

The correctness itself belongs to the tests. Those cover a switched-off rule staying off, the signal being emitted once, and recheckFor giving the rule another chance. The counters here are only there to make a wrong run obvious: switched_off should be 1, and line_numbers_kept should be small next to hits.